Every repaint of a card with the tech shadow blurs its shadow again, even when nothing about the card's shape has changed. Hover-scale and pulse animations repaint every frame, so they pay the full blur cost each time. A repaint of the same shape should reuse the last shadow, and a real change of shape should still produce a fresh one.

Today `shadowOf` caches by `source.cacheKey()` and returns `m_shadow` only when that key matches `m_shadowSourceKey`. The widget hands the effect a new pixmap on every paint, so the key never matches and the cache effectively never hits. Each frame runs the full box-blur passes. Keying on the pixmap's identity is the wrong test. What decides the shadow is the source's alpha, and also the device pixel ratio, which sets the blur radius through `m_shadowRadius * devicePixelRatio`. I'll extract the alpha into a `Format_Alpha8` image. I'll compare it against the stored `m_shadowShape` along with the stored ratio, and reuse `m_shadow` only when both match and the source's own pixel ratio matches the shadow's. The per-pixel compare is cheap next to the blur.

Colour changes within the same alpha don't matter, because the shadow only uses alpha. A resize changes the shape, so it must blur again. I'll also keep a count of blurs, exposed as `shadowsMade()`, so that a test can grab a card twice and expect one blur with identical images. After resizing the card, the test should expect a second blur.